If the user closes the main window while the login dialog is open, the first show carries on after the dialog returns and can go on to log the operator in and set up the session, even though the program is already shutting down. Closing the window during login should simply end the program.

Right now FormShow calls Hooks.ExecuteLogin() and only checks its result. If it is false, it frees the splash and calls RunExit(true). The login dialog runs its own event loop, so a window-manager close that arrives meanwhile is handled there. That queued Exit probably runs inside the dialog, and exitRunning_ or exitFinished_ gets set. When the dialog then returns true, FormShow keeps going into the logged-in session set-up on a form that has already exited. I want to keep the login result, then check exitRunning_ || exitFinished_ and return at once if either is set. The exit already in progress handles shutdown, so FormShow must not free the splash or call RunExit a second time. That check has to come before the !loggedIn branch too, so a failed login after a close does not run exit twice.

The main-form source also needs the SplashScreenPointer header now that the member is gone from the form. A test should stub ExecuteLogin to close the form, process events, and return true. It should then assert ExitFinished() and that "log [BOB] Logged In" never appears.